Tax records from the matching run carry no Form 8949 box. Today the only term distinction is the export reference number, which is worked out from the dates at export time. Each record should instead hold a box from A to F. The box follows the record's own holding term and the account's basis-reporting setting: reported to the IRS, not reported, or not on the form at all. A sale whose term is unknown gets no box. The box must be right when the run first writes records and again after Save/Recalculate, including after the setting has changed in between.

Before this work, a tax record had no box, and the TXF writer picked 321 or 323 from the dates. A missing date acquired went out as 323. Now that a record has a box, and export and import use the box, the matching run is where boxes first appear. If the run writes records without a box, every record downstream is wrong or blank. So the place that builds tax records during Process and during SaveRecalculate has to assign one.

The box comes from two inputs. The term splits short and long: a short hold lands in A, B or C, a long hold in D, E or F. The account's setting picks the column within the term: reported gives A or D, not reported gives B or E, and no form gives C or F. An account that has never had the setting stored must behave as "reported", so A or D is the default. The setting is per account. A NoForm setting on another account must not leak into this one, so the lookup has to be keyed by the account name the session is working on.

The main design choice is when to read the setting. It would be tempting to read it once when the session starts, or when setAccount is called. But the user can change the setting between a run and a Save/Recalculate on the same session, and the rebuild has to show the new boxes. So I read the setting each time records are written, through setBasisReporting's counterpart in the account settings table, rather than caching it on the session.

For edge cases I use a sell with no matching buy. MSFT sold with nothing bought has an unknown acquired date, so its term is unknown and its box stays empty. It should not default to a long-term box the way the old 323 rule did. The IBM sale of 100 shares splits across two lots. The 60 shares bought in 1998 are long and the 40 bought in early 2000 are short, so one sale yields records in different boxes. The split pins that the box is decided per record and not per sale.

The test drives Process and then SaveRecalculate on one ProcessSession. It describes each record as symbol, quantity and box letter, and cycles the setting through yes to no, no to none, none to yes, and never set. Each row checks the boxes after the run and again after the rebuild. The "Other" account stays at NoForm throughout, to prove it is ignored. I still need to look at whether other places that create tax records, such as manual edits and TXF import, use the same term-and-setting rule. The edit and import tests suggest they do.